The test that checks a replaced folder is never lost has an assertion macro as the only, unbraced body of an `if` inside a loop. Compilers can warn about an ambiguous `else` there. The test code should build cleanly, with its checks unchanged.

In AReplacedFolderIsNeverLost, the loop over `Ui.Questions` has an `if (q.Kind == Q::dqRestore)` whose whole body is a bare `EXPECT_THAT`. The gtest assertion macros probably expand to their own if/else construct. Leaving one as the unbraced body of an outer `if` is the pattern that dangling-else warnings flag. If the build treats warnings as errors, that stops the test build. The same shape appears in the link test files next to this one, with `EXPECT_EQ`, `ASSERT_TRUE` and `EXPECT_FALSE` under bare `if`s, so I brace those too.

The fix is to wrap the `EXPECT_THAT` in braces. The `for` body is still a single `if` statement, so it needs no braces of its own. Meaning is unchanged: restore questions must still start with the "stopped" text when the case name contains "cancel", and with the "Failed to download" text otherwise. Silencing the warning with a pragma or a build flag would hide real dangling-else mistakes elsewhere. No new test is needed. A warning-free build and the existing cases still passing are the check.